qmctl can reach a device server only by a literal address (IP:a.b.c.d), and it cannot show what its interface dialog would offer. Users should be able to run `qmctl interfaces` to see the COM ports and the device servers a broadcast search finds, one line per server with its address, MAC and name. They should also be able to pass a server as IP_NAME to send and the other commands. A name nobody answers to should be a usage error that lists the servers that do exist. The network-namespace test suite should cover this against the simulated device servers.

The namespace test starts two simulated device servers through StartSim. Each one gets a field string with its address, MAC, model, name (its namespace name) and a device class. The class is "00000001" today, and the broadcast test asserts that same value back. That was fine while only the raw search tool looked at the class. qmctl's survey is meant to list only the servers that carry a QM, though, and that class is 0x100, sent lowest-order byte first, which is "00010000". If the sims keep announcing "00000001", the survey will probably drop them and the new test will find no servers at all. So I make the class one named constant, kQmClass, and use it both in StartSim and in the existing broadcast assertion, so the two cannot drift apart.

The new test runs qmctl inside the pc namespace with `timeout 30`, so a hung search fails instead of stalling the suite. It also points QM_DISPLAY_HOME at the fixture's temporary directory, so nothing touches a real user's settings. QMCTL_PATH has to reach the test the same way DS_SIM_PATH does, so the build definition for this test probably needs that compile definition added, and the test has to depend on qmctl being built. I also need to check that the SDK library can be found beside qmctl in the build tree, because the usage text says it is looked for there first. Without it only COM ports come back and the test would see no IP_ lines.

For the listing I keep only the lines that start with "IP_". COM port lines depend on the host, and the pc namespace may or may not have any, so I ignore them. The search reports servers in whatever order their replies arrive, which two namespaces cannot fix. Sorting the lines makes the comparison deterministic. Because the names are dev1 and dev2, after the sort index 0 belongs to kDev1 and index 1 to kDev2. That needs `<algorithm>`.

Each line should read exactly "IP_<name> address=<addr> mac=<mac> name=<name>", matching the example in the usage text. Comparing the whole line checks the entry name, the reported address, the MAC formatting and the name field all at once. Asserting exactly two lines also catches a server reported twice, for example once per local address.

For resolution, the useful case to cover here is the failure path. `send DEMO --to IP_dev3` names a server that does not exist. main resolves named device servers right after parsing, so the survey runs and the lookup fails before the missing DEMO configuration should matter. I expect exit status 2, the usage-error code, and output that mentions both IP_dev1 and IP_dev2, so the user sees what they could have typed. I check for the two names as substrings rather than an exact message, so a change in wording does not break the test.

Separately, ComPortStateText now returns "held" rather than "held by another program", because the interface line needs a single-word state=held. Anything else that prints that text probably needs a look, but this test does not depend on it.